The recorded control flow (calls, returns, interrupts) tells where each transfer lands and what the return address is, but not where it came from. A view or trace of the call stack can't point back to the calling instruction or the interrupted one without guessing at instruction lengths. Each flow record should also carry the address the transfer left from.

Today `RecordFlow` pushes the kind, SP, the new PC, the return address and the cycle count. For a call the origin is only implicit. `back` is the PC after the call instruction, and a consumer would have to know whether it was the 2-byte short call or the 3-byte long one to work back to the opcode. I extend `RecordFlow` with a `from` parameter and store it in the flow entry next to the return address. That means the entry struct also gains a field, and every caller and consumer needs a look. In the call case with the 11-bit address, `from` is `back - 2`. In the 16-bit call case it is `back - 3`. I compute it there rather than in the consumer, because only the executing case knows the length. Returns pass 0 for both addresses, as there is no meaningful origin worth recording. Interrupt entry passes `pc` as both return address and origin, since the interrupted instruction is where execution resumes.

A test should run a short call, a long call and an interrupt with recording on. It should check that each record's origin equals the opcode address of the call, or the interrupted PC, and that returns carry 0.